Save-state hotkeys need F5, F7 and the number row 0 through 9, but the SDL key translation ignores those keys. Pressing them does nothing today, and binding them in the key configuration has no effect. Both directions of the mapping, scancode to key and key to scancode, should recognise these keys.

Today key_from_scancode translates a fixed set of SDL scancodes (letters, F1, F2, plus, minus and the keypad signs) and sends everything else to PK_NONE through its default branch. scancode_of does the reverse and falls back to SDL_SCANCODE_UNKNOWN. The plat_key enum is gaining PK_F5, PK_F7 and PK_0 through PK_9 for save states, and the config name table is gaining entries for them. Until this file learns the new keys, presses of those keys are dropped, and anything that looks up the scancode of a bound key gets UNKNOWN.

F5, F7 and 0 each get an explicit case. SDL orders SDL_SCANCODE_1 through SDL_SCANCODE_9 one after another, with 0 coming after 9, and the new enum places PK_1 through PK_9 in a row as well. So rather than writing nine more cases, I handle 1 to 9 with a range check and an offset in the default branch, in both directions. The key-to-scancode direction needs a static_cast back to SDL_Scancode. Zero cannot join that range, which is why it stays an explicit case. A test should round-trip every new key through both functions and confirm that 0, 1 and 9 map correctly.